While a new shape or point set is being built, the file commands (import GPX, export GPX, handset drive and the others) silently do nothing. The user cannot tell why. They should get a status-line message explaining why the command is refused. The handset mount root also belongs with the startup options, not as public form state.

Today each file command handler starts with a `building()` check, which returns silently when either `editor.building_shape` or `editor.building_set` is set. The user clicks Import GPX or the handset drive item and nothing happens, with no hint why. The header is also being tightened: the document, editor, files and paths move to private members behind read-only accessors. `mount_root` moves into `startup_options`, so the handset search reads `options_.mount_root`.

I'll replace `building()` everywhere with `refuses_file_command()`. It asks `file_command_refusal(editor)` for a message, shows it in the status bar for `refusal_shown_ms`, and returns whether a refusal applies. Keeping the message text in a non-UI function lets tests check the wording without a window. In export, `doc.empty()` still returns silently, because that is not a build-mode refusal. Tests should check that each GPX and handset handler, during a build mode, returns early without opening a dialog, and that `find_handset_drives` gets the mount root from the options.